The rate-control code keeps several private copies of the same look-ahead window struct and of the helper that finds the field position of a coded index past the decided entries. A fix in one copy will not reach the others. The window handling and this position rule should live in one shared place so every rate-control mode behaves the same.

This file has its own anonymous-namespace helper, end_field_position. It returns the entry's field_position when order.entry(j) exists. Otherwise it scans from `from` up to j and takes the largest field_position plus fields among the decided entries. rc_picture_context uses it to set gop_end_fields. Two other rate-control files carry the same logic as field_position, and each also defines its own identical picture and window struct with room = 3 * rc_window_max + 4. I am moving the window type and field_position into a shared rc_window header. Here I include that header and call field_position in place of the local copy.

The behaviour has to stay exactly the same. The shared version probably needs to be the same body, including the case where j has no entry and no decided entry lies in [from, j), which returns 0. A test should check that gop_end_fields is unchanged when the GOP end is open (j >= limit), where the fallback scan is the path that runs.